Each kernel forces its scalar or AVX2 path differently. Some take a bare bool, normals take their own enum, and others read the CPU table directly. I want one shared way to request automatic, scalar or vector selection across all kernels, so tests and benchmarks can force and compare paths uniformly.

Right now response_maps_with takes a bool vector_path and computes avx2 as vector_path combined with core_tables().cpu_avx2. compute_normals takes its own NormalsPath enum. The accumulate and quantize functions take bools as well, and the window and pose kernels query core_tables().cpu_avx2 inline. The NormalsPath enum already has the right shape, so I'm promoting it to a shared KernelPath with automatic, scalar and vector values, declared next to a use_avx2(path) helper in a cpu header. That keeps the rule "a forced vector path without AVX2 runs scalar" in one place. Keeping the bools would leave call sites with bare true/false, and those are easy to misread.

Every caller has to move over. That includes the computeResponseMaps16 wrappers (automatic), the benchmarks that map a range flag to vector or scalar, and this test, which must pass scalar and vector explicitly. The test should still pin down that both paths give byte-identical maps, for continuous, non-continuous and absolute inputs.